The plot and machine commands of vornt-cli each read their arguments their own way, so they disagree. Machine passes unknown options on to the simulate parser and only blocks a hand-picked list of drawing options. Plot refuses an unknown option with a generic message. Both commands should accept "--name value" and "--name=value" alike and refuse any option they do not support, with a message that names the command.

Today each `parse` runs its own loop. Plot reads `-o`/`--output` itself and sends the nine names in `isTrajectoryOption` on to `parseSimulateArgs` together with their values. It applies its own `plotOptions()` and fails with "unknown option". Machine handles `--mirror` specially and reads a value only for `-o` and `isMachineOption` names. Any other `--x` it pushes on bare, or as `name=value`, and lets simulate's table deal with it. Because of that it needs the extra `drawingOnly` scan to catch `--png`, `--svg`, `--moves`, `--view` and `--angle`. So the set of options machine accepts depends on what simulate happens to know, not on a list it declares itself.

I will write one shared splitter in this file. Each command gives it three lists: its valued options, its flags, and the simulate options it shares. The splitter returns a help bit, the command's own name/value pairs in order (with `--output` folded into `-o`), and a `shared` vector that goes to `parseSimulateArgs`. Anything in none of the lists fails with "X is not an option of vornt-cli <command>". A valued option at the end with no value fails with "needs a value". Flags are matched against the whole argument. `--help` or `-h` returns at once when the loop reaches it, unless an earlier argument has already failed or took it as its value. Machine's shared list now names `--max-blocks` explicitly and drops the drawing options, so the `drawingOnly` scan goes away. Plot looks up each own option in `plotOptions()`, which is guaranteed to find it. Tests should check the new refusal text for `--png` on machine and for an unknown option on plot. They should also check that both value forms work and that a trailing option with no value is refused.